When a settings request is refused in `ApplySets`, the tidied setting name is worked out separately in each refusal message. The wanted outcome is that the name is tidied once and shared by those messages, with the refusal texts users see staying exactly as they are.

Once `ApplySets` has found the setting a request names, it can refuse the request in three ways. The setting may not be shown. It may be named twice. Or the requested choice may not exist or not be offered. Each of these messages calls `Tidy(setting->name)` on its own. I want a single `const std::string name` right after the lookup, and all three messages should use it.

The local has to come after the branch that refuses an unknown setting. That branch quotes `request.name` and returns before `setting` would be dereferenced. Computing `name` early means it is also built on the path where every check passes. That is harmless as long as `Tidy` has no side effects, which it probably does not, but I should check. The message texts themselves, including the "Choices:" suffix, stay the same. So the existing tests that compare refusal messages should still pass unchanged, and no new test is needed for this part.